A window can draw either into pixels lent by its host window or into its own 32-bit buffer. Today, which case applies is tracked by a separate flag on the window, and the SDL host and the recording test host each keep their own copy of the size they lent. Every path that sets up, resizes or destroys a surface has to keep these in step with the surface itself, and if one is missed the state can disagree. Whether pixels are lent, and at what size, should follow from the surface and buffer themselves, with resizing, presenting and destroying behaving exactly as they do now.

Right now `LendHostPixels` sets `window.m_bPixelsLent`, and `PrepareSurface` and `DestroyWindowNow` clear it. In `PrepareSurface`, the old pixels are either moved out of `m_pixels` or, when lent, copied out through `CopyPixels` into an out-parameter, and cleared if that fails. The flag says nothing that the surface doesn't already say. A window whose surface has rows but whose `m_pixels` is empty must be drawing into lent pixels, because our own surface always points into `m_pixels`. So I'll drop the flag, write that invariant in the comment on `m_pixels`, and compute `bLent` from `surface.m_pTopRow && window.m_pixels.empty()`. `CopyPixels` can then return the vector, empty when allocation fails, which is what the caller did by hand. That leaves one expression choosing between copying and moving.

The same redundancy exists in the hosts. `LendSdlPixels` records `m_nLentWidth`/`m_nLentHeight` only so that `PresentSdlWindow` can check the window size hasn't changed. But the surface being presented carries its own width and height, and for lent pixels those equal the size lent, because `LendHostPixels` copies them onto the surface. So the check can compare against `pixels.m_nWidth`/`m_nHeight`, and the stored fields go away. The recording host's `m_nLentWidth` goes too, since lent rows are always the client width.

Edge cases: when a window has no rows, `bLent` is false and moving an empty `m_pixels` is harmless. When copying lent pixels fails to allocate, the result is empty, as it was before. I still need to check that an own surface of zero area never ends up with rows while `m_pixels` is empty. Even if it does, copying zero area yields nothing, so the outcome is the same. Tests should check that resizing a window with lent pixels keeps the old content, that a later fallback to own pixels is treated as not lent, that destroying resets cleanly, and that any test reading `m_nLentWidth` uses the client width instead.